Merchant orders record their targets as untyped void pointers. Marking order numbers depends on a cast that assumes every target is a clickable component, and cancelling relies on a dynamic_cast check for back-room visits. Order targets should be properly typed so these assumptions are checked by the compiler. This file's order lookup should follow suit.

Today this file has a helper, HasOrderOn, that takes a Merchant and a const void* and asks merchant.CountOrdersFor whether any queued order points at that target. Merchant itself compares each action's raw target pointer. In MarkOrderNumbers it static_casts that pointer back to ActiveComponent, trusting a comment that every target is one. Since Merchant is moving to a typed OrderTarget pointer, HasOrderOn must take const OrderTarget* too, or it will no longer match CountOrdersFor's signature.

Because the order classes move from game/people into game/store, and Board moves into game/shopday, this file's includes have to follow. The callers of HasOrderOn probably pass clickable components, which should convert implicitly to OrderTarget. That still needs a look wherever a raw or unrelated pointer is passed. A test should show that the count of orders on a clicked component still matches what it was before, and that withdrawing the newest back-room visit still un-chains the previous visit.